On the audio settings page, when a fader's check box is turned off, its count field goes grey but the unit text after it stays enabled. The whole row should look disabled together, for both the cross fader and the volume fader, including when the dialog is first shown.

NameSuffix finds the direct QLabel child of the control's parent, which is the unit text after the control, and gives it an object name so the language texts can find it. It returns nothing. BuildAudio therefore names the suffix and calls Follow on the fader box with only the count edit, so the unit label never changes its enabled state. The simplest fix is to have NameSuffix return the label it already looks up. The call site can then put it straight into Follow's list next to the count. This saves a second findChild lookup or reaching for the label by name. The header declaration has to change to match. Other callers that ignore the result keep working.

The test should loop over both faders. For each one it sets the other box to the opposite state and checks that the count and the unit follow only their own box. It should also set config_ values and re-show the form, to confirm the enabled states match the loaded boxes on show.